When no folder private to this run can be made in the temporary directory, the undo history should write no snapshots anywhere else. Undo should simply be off for that run, and the user should be told once why.

Snapshot names in TUndoHistory are built as Directory + Number + "undo_" + position + Extension. The history has no notion of having nowhere to write. If the private snapshot folder cannot be created, the directory is probably empty, and snapshots of the user's chart would land under predictable names beside the working directory or in a shared place. I want an empty Directory to mean the history is off. I'm making that one inline Enabled() check rather than a separate flag, so the state cannot drift from the naming. Append returns an empty string without writing or listing anything. UndoList then stays empty, so CanUndo and CanRedo stay false.

MakeAction checks Enabled() before appending and reports the reason through ReportUndoOff. That report is guarded so it appears once, not at every edit. The F9 scratch file then has to fall back to TempDir. The test points TMPDIR at a plain file and makes two edits. It should check that UndoList is empty, the undo button is disabled, the chart is untouched, and exactly one message names that path.